Several custom-painted buttons (the strip buttons, toolbar buttons, the model pill and the engine candidate rows) each keep their own hover flag, set by hand on enter and leave. That duplicates the same bookkeeping in four places and can leave a button showing a hover fill that no longer matches where the pointer is. The hover highlight should follow Qt's own idea of whether the pointer is over the widget.

Right now StripButton overrides enterEvent and leaveEvent to flip a private m_hovering flag and call update(). paintEvent then picks Palette::hoverFill or Palette::surface from that flag or isDown(). CandidateRow, ToolbarButton and ModelPill carry the same overrides and flag. This copies state that QWidget already tracks. If the widget ever misses one of those events, the two drift apart and the fill probably stays stuck. StripButton also exposes the flag through isHovering().

Qt already knows when the pointer is over a widget, and underMouse() reports it. Setting Qt::WA_Hover in the constructor makes Qt repaint the widget when the pointer enters or leaves. So paintEvent can read underMouse() directly, and the overrides, the flag and its update() calls can all go. I prefer this to keeping the overrides and just fixing them, because then there is one source of truth and nothing custom to keep in sync. The rest of each paint condition stays as it is: isDown() still lights the fill, and ToolbarButton still requires isEnabled() and also lights for isChecked(). The headers lose their overrides and m_hovering. StripButton loses isHovering(), so any caller or test that uses it needs a look and should move to underMouse(). A test should pin down that the hover fill appears when the pointer enters and clears when it leaves, and that a pressed button still shows the fill.